Dropping photos and exporting no longer happen instantly: files are decoded in the background and show up one by one, and the export runs off the main thread. The app tests still assume both are immediate. They read the list of images right after the drop, and they inspect the exported files and the opened folder as soon as a folder is chosen. As a result they can see a partial list or an unfinished export and fail at random. The tests should wait for each step to really finish, so they stay reliable with background work.

In `wholeWorkflow`, the test drops the images and waits only until `toEdit` becomes enabled. It then reads `imageArray` from `cvimage` once and compares its size with `m_images`. `failedExportKeepsTheWindow` is worse: it takes `constFirst()` of the array straight after `drop`, with no wait at all. Photos are now appended through the importer's `photoReady` signal into `CvImage::list` as each file finishes decoding. So the array grows over time, and `toEdit` can probably become enabled while only some photos are listed. The fix is to poll the array until it holds the expected count, then read it once for `first`. That means `m_images.size()` in one test and 3 in the other. The `mid(11)` parsing of the first entry stays as it is.

For the export step, both tests currently check the files on disk, and `m_opened`, directly after `chooseFolder`. Only at the very end do they wait for the window to hide. Since the window hides when an export succeeds, that is the natural "export finished" signal. I move the `QTRY_VERIFY(!m_window->isVisible())` up to right after `chooseFolder`, so every later check sees a finished export. I considered wrapping each file check in its own `QTRY_*` instead. But that scatters timing logic and still leaves `m_opened` racing. One wait on a state the user can see is simpler and matches what the app actually promises.

The earlier part of `failedExportKeepsTheWindow`, where an export into an unwritable folder must keep the window open, should stay as it is. Waiting for the window to hide belongs only after the writable export. I still need to check whether that failure path also finishes asynchronously and needs its own wait before the message is dismissed with Escape.

After the changes, the tests should pin down three things. The dropped photos all eventually appear. Exactly two files land in the writable folder. The folder is opened exactly once.